Changing a member to a job whose walking picture for the member's sex is missing, not an image, or too small currently leads to a fatal error box that ends the game when the job loads. A sex without a usable picture should simply never be open to that member in the job list, so players cannot pick a change that would crash. The job-list tests need fixtures that reflect this rule.

The job-list fixture in these tests writes only an empty 0.bmp into each job folder, and the test that counts changeable jobs writes no pictures at all. That was enough while changeability looked only at the JCC table and the sex bits. I am making the list also refuse a sex whose picture cannot be used, using the same picture check the party book reads through pictureProblem. An empty file is not an image, and sexes 1 and 2 had no picture, so the existing expectations would start failing for the wrong reason. I'll add a small helper that writes a real walking sheet (test::walkingSheet(0)) for sexes 0, 1 and 2, and call it from the oneJob fixture and from the counting test's folder loop. That keeps those tests about the sex bits and the JCC table rather than the pictures.

The sex bits of -1 case needs attention. It checks a member of sex 31, and under the new rule that sex is open only if 31.bmp exists. So that test writes the picture into the latest folder, named from folders_, and its comment now says a sex must have both a bit and a picture. Other suites that build jobs, such as the job-file editor tests, need the same pictures in their setup. The refusal itself, meaning a missing or bad picture making isChangeable false, should get its own test.